The unbounded array mode is meant to reach the same verdict as the bounded layout whenever a formula stays inside the theory's documented limits. Our coverage of arrays of arrays, though, is a few hand-written cases. Nothing checks formulas that mix row updates, whole-row equalities, reads of rows read out of the outer array, and element reads at symbolic indices. A disagreement in those combinations would go unnoticed. I want a reproducible randomized check that bounded and unbounded decisions agree on such nested formulas. It should cover a real mix of satisfiable and unsatisfiable cases, and it should print the failing formula when they disagree.

Today the Arrays tests pin arrays of arrays down with a few targeted cases, such as EqualityOfArraysOfArraysReachesElementReads. For flat arrays, the agreement between unbounded_array_mode 0 and 1 is checked by BoundedAndUnboundedVerdictsAgree. Nested arrays have no such comparison. They are where the unbounded encoding has to carry equalities and with-updates through a row read out of an outer array and down to element reads. Hand-written cases cover the shapes I thought of, not the combinations. So I want a small random formula generator over the nested type, run under both modes, with the verdicts compared.

The generator works over two outer arrays d and e of type array_type(array4, 4), two rows x and y of type array4, and indices i and j of index_type. An outer term is either a symbol or a with of a symbol at some index by some row. A row is either x or y, or an index_expr into an outer term, and that recursion lets updates and reads nest. Indices are i, j, or a constant below 4. Each constraint is one of three kinds: a read of a row compared against a constant or another element read, an equality of outer arrays, or an equality of rows. A third of the comparisons are negated with notequal so that unsatisfiable results come up. Seeding a std::mt19937 per formula keeps every failure reproducible by seed.

Two things keep this inside the theory's documented limits. First, an equality that nothing reads is left free in the unbounded mode, and a false equality forces no difference. So every equality I generate comes paired with a read of its class. For outer equalities that read goes through index_expr(lhs, index()), and for row equalities it reads lhs directly. Second, the indices are 3-bit, but the arrays have 4 entries. An out-of-range symbolic index would make the bounded and unbounded layouts legitimately differ. So before any constraint goes in, I convert i and j with convert_cached and fix bit 2 to false, which bounds them to 0..3. The constants already stay below 4.

I thought about enumerating formulas exhaustively instead. The space is far too large, and a fixed list would again reflect only what I expect to break. Random generation with a modest constraint count of three to six keeps each solve cheap across 150 seeds. The recursion through row and outer terminates with probability one, and the nesting depth stays shallow in practice.

The test asserts EXPECT_EQ on the two verdicts for every seed. On failure it prints the seed and the constraints via to_string, so I can turn a failing seed into a fixed case directly. It also demands more than 20 satisfiable and more than 20 unsatisfiable bounded verdicts. Without that, a generator that drifts toward trivially satisfiable formulas would pass while checking almost nothing.

This should need only the test file. The helpers used here are probably the existing ones in this file and need a look: array4, index_type, element, symbol_expr, index_expr, with via make_expr, and bv_constant. If a seed disagrees, that points at a real bug in the unbounded encoding to fix separately, not something to hide in the generator.